With --auto on a pseudo-drive, a disc the writer takes out for the next medium is always reported and kept as "written", even when the writer refused it. Rejected discs should be kept and reported as rejected, so the files left beside a burn show what actually happened to each one.

Today, when the engine asks for another disc, the observers call Drive::EnsureBlank. With --auto, EnsureRealBlank swaps the pseudo-disc through zvsim::SwapBurnerDisc(letter_, &kept) and always says "the written disc is kept as …". The swap does not know which medium the writer wants. So a disc of that same medium coming back out, which is really one the writer refused, cannot be told apart from a finished one. I am giving Drive a wanted_ medium, set through SetWanted right before each EnsureBlank call, and passing it to SwapBurnerDisc. From the kept path (a ".rejected" marker) the message can then say "rejected" or "written". That means every EnsureBlank call site in both observer classes has to set the current media number first.

I keep this on Drive and do not add another EnsureBlank parameter. EnsureBlank already carries why and refused, and its callers are spread across both clients. I still need to check how SwapBurnerDisc treats a wanted value of 0, which is the default before anything is set. A test should check that a refused disc for the current medium ends up kept with ".rejected" and is reported as rejected, and that a properly written disc keeps the "written" wording.